Today every port flattens a stream into a Windows-style listed name such as ":Zone.Identifier:$DATA", and the engine then parses that text back. This holds even for ports whose systems never list streams that way, like the attribute-based ones and the MFT readers. Each port should hand the engine a stream's name and type directly. The listing text should stay a Windows concern only.

Now StreamEntry carries a single `name` in listed form. The MFT readers build it with `listedName`, which turns an empty name into "::$DATA" and any other name into ":NAME:$DATA". `listItemStreams` then runs `splitStreamName` on it to recover the name and type. `lacksNone` also compares these formatted strings. So a name is encoded and decoded again for no reason, and a name containing a colon could probably split wrongly. I'll replace the field with `streamName` and `streamType`. The MFT ports fill them directly with type "$DATA" and drop `listedName`. Only the sources that really produce ":NAME:TYPE" text should parse it: the Win32 find-stream data, the Samba depot files, and the fake filesystem in Windows style. For those I'm adding `setListedName` beside `splitStreamName` in the stream-listing header, and I'm rewording that header's comment to say the parsing is for those ports only.

Edge cases to watch. The main stream must become an empty name with type "$DATA", matching what "::$DATA" split to before. A listing with no type must leave the type empty. The attribute port's `listedNameOf` probably becomes a typed `streamOf`, and its callers still need checking. Tests should pin down main-stream detection through `isMainStream`, the rows for a named Zone.Identifier stream, and `lacksNone` now matching on the bare name.